Two copies of the same white-space trimming exist: one in the CalDAV property reader and a private one in the XML/multistatus reader. They could drift apart in which characters count as space. We want one shared trimming rule for element text, used by both places.

The discovery file has its own `Trimmed`, with a lambda that strips blank, tab, LF and CR from both ends and returns a `std::string`. The XML reader has a file-local `Trimmed` that strips `IsSpace` characters and returns a `string_view`. The header names blank, tab, CR and LF as the XML white space, which is the same set the lambda uses. Still, two definitions invite drift, and the DAV reader's copy cannot be reached from outside its file. I will expose the reader's version as `XmlTrimmed`, declared in the header beside `XmlEscape`. I will switch the reader's callers to it: `StatusCode`, href, etag, getcontenttype and sync-token. Then I can drop the private one.

In the discovery file I keep the small `Trimmed` wrapper, because its callers want an owned `std::string`. It now just copies `XmlTrimmed`'s view. Edge cases are empty text, text that is all white space (which should give an empty result), and inner spaces, which must stay. A test should pin each of those down through both readers.